Several preset test sources have drifted from the project's formatting style. Some lines run far past the usual width. Some lambdas pack several statements onto one line. Some brace-initialised case tables are crammed together, and short helpers are laid out differently from file to file. This makes the tables hard to scan and review. It also means any later run of the formatter would bury real edits in whitespace churn. The test files should be brought into line with the project's formatter settings, without changing what any test checks.

The preset flow tests are laid out in ways the configured formatter would not produce. Several places break from it:
- `notice` is a one-statement helper spread over four lines.
- `setActiveKey` sits on one line that runs too wide.
- The `std::find_if` calls in the test for a saved preset being listed carry their whole lambda on one very long line.
- The case tables in `CancellingOrEscapingAnyDialogChangesNothing` and `EachDialogLooksRight` put two or three statements inside single-line lambdas.
- The delete cases in `ConfirmedDeleteRemovesOnlyTheUserFileTheKeyNames` put five fields, including a `notice (...)` call, on one line.

The sibling preset test files show the same drift. In the cycle-order and grouping tests, initialiser lists wrap at odd points. The key-resolution suite has an `INSTANTIATE_TEST_SUITE_P` spread over three enormous lines. The installer test indents its expected manifest differently.

The cause is probably that these tests were written or extended by hand and never passed through the formatter. Nothing is wrong with what they test. The cost is readability: a reviewer can't see at a glance which field of a case is which. The other cost is noise, because the next person who formats one of these files on save would pick up a pile of unrelated whitespace changes.

I want the formatter itself to decide the layout rather than hand-tuning each spot. Hand edits would drift again and might disagree with the tool's choices, so the next format run would churn them anyway. Running it over the test files gives the layout the tool is stable on. The multi-statement lambdas open onto their own lines. Long case entries break one field per line. Short bodies like `notice` collapse to a single line. The if-with-initialiser in `openHost` wraps its condition. Trailing `<< relative` streams move to a continuation line. In the other files, continued string literals align under the first, and the parameterised values list one or a few `KeyCase`s per line.

The main risk in a pure reformat is touching meaning by accident, so I need to check a few things afterwards:
- String literal contents must come through byte for byte. That covers the escaped quotes in the overwrite and delete messages, the `\n` in the delete question, and the manifest text.
- Trailing comments inside the `KeyCase` list must stay attached to the case they explain, for example the note that only a leading "~" names a home folder.
- The comments above certain delete cases must still sit directly above those cases.
- Brace-initialised case tables must keep their element order. A field that moves lines is harmless, but a reordered field in an aggregate would silently change a test.
- The snapshot names in `EachDialogLooksRight` must be unchanged, because they probably key stored reference images.

I don't expect anything outside the test sources to need changing. Formatting production code is a separate job, and mixing it in would make this harder to review. If the formatter settings themselves need a tweak to get sensible output here, that would be a change to look at on its own. Nothing in these files suggests it.

There is no new behaviour to test. What matters is that the test binary builds and every existing case still passes with identical expectations. A second run of the formatter over these files should then produce no further changes, which confirms the layout is the tool's own and will stay put.